The instrument simulators can pace their output or hang up partway through, but they cannot imitate an instrument that goes quiet in the middle of a download or printout and then carries on. A way to trigger that pause is needed, so readers' timeout and resume handling can be exercised.

SimLine already has setPace and setHangupAfter, and it counts payloadSent_ so the hangup can fire at a byte offset. A stall fits the same model: a byte threshold from the start of payload, and then a one-time silence instead of a close. I'm giving it its own setter that takes both a count and a pause, plus a stalled_ flag so the stall fires only once. I'm not folding it into pacing, because pacing is continuous and a stall is a single gap. In send, the chunk that crosses the threshold gets split. The part before the threshold goes first. Then the line pauses through the existing pause helper, which respects stop requests. Then the rest goes out. A NoListener result on the first part still has to drop unread bytes, matching the normal path.

Beyond the class, both simulator option structs need stallAfter and stallFor, passed through in their constructors. The CLI needs --stall-after BYTES SECONDS, and it should reject a negative number of seconds. Tests should cover several things. The bytes before and after the gap should arrive intact. The gap should happen exactly once, at the right offset, even when the offset falls mid-chunk or at zero. A stop request during the pause should return Stopped promptly.